When a set-point check rejects a value and its message box opens while an exchange with the supply is waiting for a reply, the box's modal loop freezes the polling, live log and program runner until the user dismisses it. Such messages should appear once the line is free, keep their order, and let polling continue while they are open.

Today SetpointBoxes::tell builds a QMessageBox for each message and calls exec() straight away, with m_telling set around the call so that nothing else reacts while the box is open. If the key that triggers the check lands inside the wait of an exchange, such as a poll's "GETD", the box's own event loop nests inside that wait. The exchange cannot finish until the box closes, and the polling stalls with it. The main window already has retryWhileLineBusy, so I am adding showWhenLineFree on MainFrm. It queues each box's opener and drains the queue once the line is free, and each box still opens at once when the line is idle. Keeping this in the window rather than in SetpointBoxes means the cell check path and any later caller share one ordered queue.

Each queued closure captures the message by value, because the loop variable does not outlive the call. A QScopedValueRollback replaces the manual save and restore of m_telling. A second box requested while the first is waiting or open just joins the queue. The test should type an out-of-range value, let the confirming key arrive during PollTick's GETD wait, and check that the voltage message appears exactly once. It should also check that a PollTick run while the box is open still sends "GETD", for both the set-point box and the grid cell editor. For this, the message answering helper needs a hook that runs while a box is open, and it must not recurse when that hook runs.